The memory-warnings tests, like other system and script tests, pull their helpers from a single header, "testing/ui_test_support.h". Through it they use member-style hooks such as MainRunLoop::shared().runUntilForTesting and ScopedLogCaptureForTesting, and they build a StoreVariantState directly with std::make_shared. This ties non-UI tests to a UI support header and spreads the same setup across many files. Each test should pull in only what it needs, from focused testing headers, so the helpers are easier to find and reuse.

Right now this test file includes "testing/ui_test_support.h" to get log capture, main-loop driving and its system test helpers. InfoLines keeps a ScopedLogCaptureForTesting. ServiceWarningIsDelivered waits for each emitted warning with MainRunLoop::shared().runUntilForTesting and a 100 ms bound. NoServiceLogsOnce makes the same call with no explicit timeout. The test also builds its store state with a bare std::make_shared<StoreVariantState>(). The KV store fixture now gives that state a serial queue built from newSerialQueue and kStoreQueueLabel, so a state built directly here could probably drift from what the other tests use.

I want to switch to the free helpers in the quorin::testing namespace. That means testing::runMainLoopUntil for the waits, testing::ScopedLogCapture for the captured log, and testing::newStoreVariantState for a state of its own that shares no cache or flag with the others. For includes, I swap ui_test_support.h for kv_store_fixture.h, log_capture.h, main_loop.h and system_test_support.h. I could have left the old member hooks and only moved the headers around. But the desktop notifier tests, the KV store benchmarks, the script bridge tests and the app delegate tests all move to these same names, so the call sites should stay uniform.

Behaviour must stay the same. The 100 ms wait per attempt still comes after each EmitWarning call. NoServiceLogsOnce keeps relying on the helper's default timeout, which I still need to confirm matches the old default. The existing assertions check that each level is heard and that exactly one info line names kService, and they should pass unchanged. That alone would not show the relocation is purely mechanical, since the store state now comes from newStoreVariantState. I should also check that nothing else in this file still reaches into the UI header.